The test helpers and the REW import sources do not match the project's clang-format style. Initializer lists, trailing comments and long calls are laid out by hand, so a format check flags these files. They should be reformatted to the house style, with no change in behaviour.

In the test helper, exportLines builds its QStringList header by packing several entries onto each line. Those entries are the title, blanks, the version, the date, "Notes:", the equaliser text and "Average 1". clang-format lays this braced list out one element per line once it has to wrap, so the hand packing differs from what the formatter produces. The same kind of drift is probably behind the aligned trailing comments in the constants and struct headers, the wrapped case tables, and the long EXPECT_EQ calls in the window tests. I will run the formatter over these files rather than adjust them by hand, so everything matches the configured style in one pass.

Nothing semantic may change. The header must keep the same nine entries in the same order, because kRewEqualizerLine and kRewFirstFilterLine rely on those positions. The existing tests already pin the parsing, so they should pass unchanged after the reformat, and a format check should then report the files as clean.